The tape recorder keeps a raw list of observer pointers. Anything that follows the tape has to register itself and remember to unregister before it dies, or the recorder is left holding a dangling pointer. The Kenzan check-tape window also follows the recorder directly, even though it only needs to redraw when its view has taken new lines. Following the tape should end on its own when the follower goes away, and a window should follow its view rather than the recorder.

At present TapeRecorder holds a vector of TapeObserver pointers. AddObserver skips null pointers and duplicates, RemoveObserver erases an entry, and RefreshView and ClearTape walk the vector calling RefreshView(position) and TapeCleared(). TapeView registers in its constructor and unregisters in its destructor. TfrmKenzan inherits TapeObserver only to redraw its grid. Every follower has to pair those two calls by hand, and forgetting the removal leaves the recorder calling into a dead object.

I am replacing the vector with two listener lists, refreshed_ and cleared_. RefreshView notifies refreshed_ with the position, and ClearTape notifies cleared_ at the same point where the loop used to run. Subscribing through OnRefresh or OnCleared returns a Subscription that detaches when it is destroyed or reset. TapeView keeps those subscriptions as members. It also gets its own Redrawn list, which it notifies after a refresh only while open_, and the Kenzan window holds a subscription to that. ObserverCount becomes ListenerCount. The recorder test should check that listeners see both refresh positions and the clear, and that after Reset they stop receiving refreshes. The Kenzan test should check that the listener count returns to its starting value once the window closes.